When I pick a file in the file chooser by typing the start of its name, arrowing down in the completion list and pressing Enter, the file is chosen and the dialog closes. The completion popup stays on screen, though, floating over the application. The popup should close with the dialog every time the chooser returns, so nothing from the file dialog is left behind after a file is chosen.

ChooseFile runs the QFileDialog and returns the selected path. When Enter is pressed inside the completer's popup on the dialog's fileNameEdit, the dialog is accepted, but apparently nothing hides that popup, so it stays visible. The popup is a separate top-level view owned by the completer, not a plain child shown inside the dialog, so closing the dialog probably does not close it. I don't want to patch each place that opens a chooser. I'll put the run step in one widget-level helper, RunFileDialog. It calls exec, counts the run as accepted only when the result is Accepted and selectedFiles is not empty, and then hides the completer popup whatever the outcome. The name edit or its completer may be missing, for example with a different dialog layout, so the helper looks both up and skips the hide when either is absent. ChooseFile then goes through this helper, and any other chooser code should probably do the same.

The test needs a real popup with more than one entry. It makes alpha.rtf and alpine.rtf under docs, types "alp" into fileNameEdit, waits until the popup is visible, then presses Down and Return on the popup. It passes a starting path naming a file in docs that doesn't exist, which also checks that the chooser opens in that file's folder. It asserts that alpha's path comes back and that the popup captured during the run is no longer visible afterwards.